If a propagation job throws on the background worker, the exception escapes the worker's loop. The session never hears back, so it can stay marked as propagating and turn every later request away. A job that fails should be logged and should report back as a failed propagation, so the session becomes free again and the caller's completion still runs.

The worker's run loop waits for a job, takes it under the mutex and calls job() with nothing around it. If the job throws, the exception unwinds out of the thread function. That probably terminates the process. Even if it didn't, the main-queue post at the end of the session's job would never happen, and the session would stay in its propagating state. I'll wrap the call in try/catch for std::exception and for anything else. A worker with no view of the session can't reset it, so submit takes an optional second callback, failed. It is stored alongside job_ under the same lock and taken together with the job. The session supplies a callback that posts finishPropagation with no result, so the caller's completion should run with nothing.

The failure path logs through platform::log::system with the exception text, or "unknown error" when the exception isn't a std::exception. The failed callback can throw too, for example if posting to the main queue fails. I guard it separately and log that the failure couldn't be reported, so the worker thread survives to take the next job. An empty failed callback just skips reporting. A test should make a job throw and check that the log line appears, that the completion sees no result, and that the session is free for the next request.